Forms cannot make a default or cancel button click on Enter or Escape today. Asking a control to click as a push button does, from the form or a script, has no way to report whether the control was a button at all. Also, a handler attached by event name cannot be detached later. A misspelled event name is simply kept, and its handler never fires. I want push buttons to be clickable this way, with a plain yes-or-no answer for other controls. I want name-based handlers to be removable. I want unknown event names refused with a helpful message.

The control base class keeps name-based handlers in a plain vector of name/function pairs, and OnEvent returns void. Nothing identifies a handler afterwards, so a script or form can never disconnect one. I'll give each entry a uint64_t id from a running counter, and have OnEvent return a Connection that removes the entry by id. The vector goes behind a shared_ptr so the Connection can hold it without pointing into the control. That means a disconnect after the control is gone probably has nothing to touch, but I still need to check how Connection is built elsewhere and do the same. Removing by id rather than by position keeps other handlers valid when one is dropped during dispatch. OnEvent will also refuse a name the class has no event of: error 5, naming the nearest event, rather than silently storing a handler that never fires.

For default and cancel buttons, the form needs a way to ask any control to click the way its keyboard does. A virtual Push() on the base class that does nothing and returns false lets buttons override it and answer true. The form, or a script, can then tell whether the named control actually acted. Tests should cover a disconnect stopping only that handler, a bad event name raising error 5, and Push returning false on a non-button.